Today the fuzz harness writes its scratch files under a hard-coded /tmp. Saving a file there syncs both the file and its folder to disk, which on a real disk takes longer than the rest of an input. Scratch files should go to shared memory where the system has it, and to the system's temporary folder otherwise.

Right now ScratchPath builds "/tmp/scrivel-fuzz-<pid>-<name>". Every non-empty input writes a scratch file, and saving it syncs the file and its folder to the disk. On a disk that costs more than running the input itself. /dev/shm lives in memory, so that sync costs next to nothing. It does not exist on every system, though. Where it is missing I fall back to std::filesystem::temp_directory_path() and stop hard-coding /tmp.

I pick the folder once, in a function-local static, so the check is not repeated for every input. I call is_directory with an error_code so that a failed check means "not there" and never throws. temp_directory_path can still throw if no temporary folder is found, and I accept that. The pid and the name stay in the path, so separate fuzzing processes still do not collide. The other helpers probably build their paths through ScratchPath, but WriteScratch and RemoveScratch still need a look. A quick check should confirm that a scratch file round-trips through the new folder.